The print chooser's toolbar carries its own "打开模板文件..." and "模板另存为..." commands next to add, rename, delete and design. The designer already opens and saves template files, so importing and exporting now lives in two places. That duplicates behaviour and confuses users about where template files belong. Template files should be handled only from the designer, and the chooser should offer add, rename, delete and design alone. The installed designer's save must also provably land in the template it was opened on, including when that row was deleted while the designer was open.

Today TPrintChooserFrm adds a separator and two more actions, actImport and actExport, after actDesign. ImportSelected asks for a file name, then asks whether the file's style should replace the selected one. It loads the template, calls TRep::ImportTemplate, saves and reloads. ExportSelected asks for a save name, adds a default ".json" suffix through GridExport::WithDefaultSuffix, and calls TRep::ExportTemplate. The header comment of TRep::SetDesigner says the designer calls SaveTemplate, ImportTemplate and ExportTemplate for its save, open and save-as. The designer's own open and save-as already read and write template files, so the chooser path is a second door into the same feature.

I could keep both and have the chooser forward to the designer's file code. But then the chooser still owns the file dialog, the question text and the suffix rule, all of which the designer has to match. Dropping the chooser commands is simpler. The chooser goes back to managing the list, and the designer becomes the only place a template meets a file.

So I remove ImportSelected, ExportSelected, the two actions, FileFilter and the fileFilter helper, the separator, and the GridExport include from the chooser. On TRep, ImportTemplate and ExportTemplate go. The SetDesigner comment should now say that only SaveTemplate is called back: a file opened in the designer and then saved lands in the loaded template. Any other caller of these members still needs a look before they go.

In the test, the loop that checks each chooser command prompts once when nothing is selected used ExportSelected. I replace it with DesignSelected, which keeps four commands and still covers one that needs a selection. The templateFiles test exercised only the removed commands, so it goes. Its coverage of file round trips belongs with the designer's own tests.

What remains to pin down is the save path through the real installed designer, so I add installedDesignerSavesIntoTheStore. It calls InstallTools, adds an undesigned template with TRep::AddTemplate under group 108, and scripts the chooser to select it and call DesignSelected. It also checks that actDesign is visible and the toolbar enabled. Inside the scripted TReportDesignerFrm dialog it checks that the design starts empty and actSave is enabled. It adds a data band with a Name field and saves. It then deletes the template with TRep::DeleteTemplate, drops a Code field, saves again, and previews before rejecting.

After PrintWithDataSets runs the chooser, the test resets the designer with TRep::SetDesigner and checks several things. The script ran once. Two distinct templates were saved. The row exists again but with no group and no title, matching the "id and design only" rule in SaveTemplate's comment. Its design equals the last save. No question was asked on closing, since everything was saved. The one preview showed the caller's rows, "设备3" and "A-002", not sample data. That covers both branches of SaveTemplate, the update and the recreate-after-delete, which are the edge cases that matter now that the designer is the only writer. The test includes ReportDesignerFrm.h and Tools.h for the designer form and InstallTools.